The world audit's HTML report lets you look at surfaces as thumbnails and, optionally, as full-size PNGs. There is no way to see a landblock as a 3D scene. Users who want to inspect how terrain and placed models actually look have to use other tools. I want a `--scenes` option on the world audit command that adds 3D scenes of landblocks to the report. With no value it covers every audited landblock. It also takes a landblock list, in the same syntax `--landblocks` uses, to pick a subset. Like `--images`, it should turn the HTML report on by itself.

Today parse_world_cli in this file reads the flags into locals and copies them onto WorldCli. It sets cli.html from html || images, so asking for images already implies the report. I want scenes to behave the same way. It differs from --images in one respect: it is a flag that may also carry a value. So I register it with add_option and expected(0, 1). I don't use a string check to decide whether the option was given, because a bare `--scenes` leaves the string empty. The option object's count() tells presence apart from content. presence sets cli.scenes, and cli.html then becomes html || images || cli.scenes.

The value needs the same validation as other landblock lists, so I reuse tool::parse_landblock_list and add its header here. A parse error becomes a usage_error, just as a bad --landblocks value does. I only parse when scenes are wanted and the string is non-empty. Otherwise cli.scene_landblocks stays unset, which means "every audited landblock". The runner falls back to the audited keys when the optional is empty. WorldCli needs the two new members, a bool scenes and an optional list scene_landblocks. The runner, out-dir preparation and surface observer also need to act on cli.scenes.

Tests should cover four cases. A bare `--scenes` sets scenes and html but leaves scene_landblocks unset. `--scenes` with a list fills scene_landblocks with the parsed keys. A malformed list gives a usage error. Leaving out `--scenes` keeps html tied only to --html and --images.